A design today holds only the sixteen values the file format stores. There is no place for the driver's name, Re, Qes, Le, Pe, analysis input power, box leakage Q, or port diameter and port count for each chamber. Users need to enter these and keep them with the design. A design that uses none of them must still save byte-for-byte as it does now.

SpeakerDesign holds the driver, enclosure and plot-range fields, plus m_efficiency, m_boxType and m_driverCount. SetNewDesignDefaults resets the design by assigning a default-constructed SpeakerDesign. The new values are not part of the fixed record, so I plan to keep them in an extension block that follows the record. The main difficulty is telling "the user never gave this" apart from "the user gave the default". A plain double set to 1 for power or 7 for Ql would always look set, and then every design would carry an extension block and old files would change on resave. So I put each value in its own std::optional inside a DesignExtras struct, which becomes a member of SpeakerDesign. An unset value is not written. Port counts are uint16_t, matching m_driverCount. The comments record the defaults (power 1 W, Ql 7, one port) and the units, in inches, ohms, mH and W, so readers can see them.

SetNewDesignDefaults needs no edit, because assigning SpeakerDesign{} also clears m_extras. The save and load code still needs work, probably in the serializer. It must write only the values that are set and must accept files that end after the record. Any comparison or copy code should be checked too. Tests should pin down three things. A design with no extras saves to exactly the record's bytes. Every field survives a round trip, set or unset. A fresh design has all extras empty.